Adopting the event journals that ended processes leave beside the store reads each file whole into memory, decodes every event, and only then hands them over. These files sit in the user's folder and can be any size, so one large or garbled file can blow up memory at startup. Adoption should use bounded memory whatever a file's size. A file's events should be kept all together or not at all. A file larger than a configurable limit, "report.max_journal_bytes", should be left unread, moved out of the way as "<name>.set-aside", and logged, not adopted.

Today `EventJournal::Adopt` lists the folder and opens each candidate file. It skips any file with more than one link or whose lock it cannot take. Otherwise it calls `ReadAll`, which appends 64 KiB chunks to one string until end of file. `DecodeJournalRecords` then turns the whole string into one vector of events, and that vector goes to a single `store` callback. The file is unlinked when there were no events or the callback returned true. Memory therefore grows with the file. The decoder also trusts the length prefix of each record up to the size of the buffer, so a corrupt length does not stop it early.

I want reading to stream. I will split out a single-record `DecodeJournalRecord`. It returns the bytes consumed, or 0 when the record is cut short, has a bad mark, fails to decode, or claims more than `kMaxJournalRecordBytes`. `DecodeJournalRecords` becomes a loop over it and should give the same results as before for well-formed input. A new `AdoptFile` reads chunks into a buffer, decodes every whole record it can, and erases the consumed prefix. It pushes events into a batch that is flushed once it reaches `kBatchBytes` of record bytes or `kBatchEvents` events. Reading stops when the buffer holds more than one record's bound plus its eight framing bytes and still has no whole record. That caps memory at about one batch plus one partial record.

The obvious smaller change is to keep the `std::function` callback and call it once per batch. That breaks the old guarantee. If the third batch fails, the first two are already stored, the file is kept, and the next adoption stores them again. So I am replacing the callback with a `JournalSink` that has Begin, Store, Commit and Rollback. Begin runs lazily at the first non-empty flush. Any failure before Commit rolls back if something was begun. The file is unlinked only after Commit succeeds, or when there were no events at all, which matches the old empty-file behaviour.

Size is bounded twice. If `st_size` is already above `max_journal_bytes` from `LoadReportSettings`, the file is not read at all. While reading, a running total past the limit also ends in the too-long outcome with a rollback, because the file may grow underneath. In that case I fstat again so the log shows the current size. `SetAside` renames the file with `RENAME_NOREPLACE` and logs either the new name or the strerror, leaving the file in place if the rename fails. Read errors become a "left" outcome: rolled back and not unlinked, so a later adoption can retry.

Callers change with this. `TransportMgr::AdoptJournals` needs a sink over `RequestStorage`. It probably needs `BeginBatch`, `CommitBatch` and `RollbackBatch` there if they do not exist yet, and it should set `waiting_in_store_` only after a successful commit. The header should declare the bound, the single-record decoder and the sink, and drop `<functional>`. The report settings need a `max_journal_bytes` field, which still needs a look. The elevated-work test only needs a sink that keeps everything.

Tests should pin down several things:
- A file with more events than one batch arrives as several Store calls between a single Begin and Commit, and is removed.
- A Store failure partway through triggers Rollback and leaves the file, and a Commit failure leaves the file.
- A file over the setting is renamed to the set-aside name with nothing stored.
- A cut-short tail still adopts the whole records before it.
- A length prefix above `kMaxJournalRecordBytes` stops decoding.
- An empty file is simply removed.